TextToFloat accepts some strings that end in a line break, such as "1.5\n", as valid numbers, because the end anchor also matches before a final newline. Input with a trailing line break should be rejected, so that only a number with optional surrounding spaces counts as valid.

TextToFloat checks its input against a regex that grammarFor builds for the given separator: optional spaces, an optional sign, digits with an optional fractional part after the escaped separator or the separator followed by digits, an optional exponent, then optional spaces. The pattern is wrapped in "^" and "$", and in QRegularExpression (PCRE) "$" also matches just before a final newline. So "12.3\n" passes the check, even though the grammar means to allow only spaces around the number. Whatever parses the string afterwards then receives text the grammar was supposed to rule out.

I could switch to "\z" or turn on a "dollar end only" option by hand. QRegularExpression::anchoredPattern is the idiomatic Qt way to require a match of the whole string, so I drop "^" and "$" and wrap the body in it. I also add a short comment explaining why plain "$" is not enough. The static dotGrammar and commaGrammar pick this up automatically. A test should show that "1.5\n" and "1,5\n" are rejected, and that " 1.5 ", "1e3" and ",5" are still accepted.